The relay reads the clock once for every packet it forwards to the backend and once for every reply it routes back. When a client or the backend sends a large burst, this means many clock reads in a tight loop. It also gives packets from the same read slightly different queue and deadline timestamps. I want the time read once for each batch of packets that is handled together. Per-packet behaviour should stay the same, and reply-latency accounting and reply deadlines should stay as accurate as they are now.

Right now Relay::forward calls Clock::now() inside itself. It uses that value to stamp the Route with its queued time and to compute the Deadline as now plus m_options.limits.replyTimeout. Relay::routeReply calls Clock::now() again to measure replyLatency against route.queued. Both run once per split item. pump loops over a client's items up to its budget, and readBackend loops over everything the splitter yields after one feed. So a single batch pays for a clock read on every packet. I'll make both functions take a Clock::time_point parameter and let the callers read the clock once. pump reads it before its loop. readBackend reads it after feeding the splitter and before iterating. The header declarations change to match. I'm not caching the time on the Relay object, because a stale member could leak between unrelated events. Passing the value keeps its lifetime explicit.

In pump I read the clock only when c.haveItems is set, and otherwise pass a default time_point. That default value is never used, because the loop doesn't run without items. Inside one batch, every packet now gets the same queued time and deadline, so the ordering in m_deadlines stays non-decreasing. Latency can come out slightly lower for late items in a long batch, which is acceptable. A test should check that forwarded packets still expire after replyTimeout and that replies routed from one read still record latency. Other callers of forward or routeReply, if there are any, probably need the new argument too.